The once-per-process warnings for fan-out channel failures and unspilled oversized messages decide "this process" by pid. A fork child can share its parent's pid when it is pid 1 of its own pid namespace. Such a child then stays silent, though it should warn again for itself. These warnings should be told apart by the process itself, not by its pid.

In this file, `report_channel_failure` and `report_unspilled` each keep a static `std::atomic<int> said_by` and pass it to `first_in_process`. That helper currently swaps in `sys::current_pid()` and reports true only when the stored value differs. A fork child that is pid 1 of a pid namespace of its own can have its parent's pid, so the swap finds the same value and the child never warns. The fix is probably to compare per-process identities instead: `first_in_process` now takes an `std::atomic<uint64_t>&` and stores `sys::process_token()`.

That signature change means every caller's static has to become `std::atomic<uint64_t>`. Here that is the two functions in this file, and elsewhere `report_unplaced`. Keeping `int` would no longer compile. The same pid-based ownership checks are moving to the token in topic cells, queues, node init, run_job and the end status. A test should pin down that a child with its parent's pid still warns once, and that a second call in the same process stays silent.